The command line can only take channel files (.chann), even though radios can also be kept as radio texts (.yaml). I want a `convert` verb that turns one form into the other. The verbs that take a file (show, check, sort, fleet and the rest) should accept either form, so scripted work doesn't need the GUI to change formats.

The argument parser in this file matches the verb word against the kVerbs table and maps it to the Verb enum. An unknown word gets an error that lists every verb by name. The other pieces are going in elsewhere: the Verb enum gets Convert, and readRadioFile loads either kind of file through RadioFile, taking --base for a radio text. So here I only need to register the word "convert" and keep the error text in step with the real set of verbs. I'm putting convert after sort and before ports, the same place it takes in the enum, so the table, the enum and the message read in one order.

A test should pin three things. First, "convert" parses to Verb::Convert. Second, an unknown verb still gets the full list, now including convert. Third, the existing verbs still map as before. The dispatch that runs Convert and its help text live in other code, and I still need to check them against this.